The real-file test does not check every track definition at every turn. To keep the run short it checks most definitions only every 45° and checks all 24 steps of 15° for just every tenth one. A definition whose arcs are drawn wrongly at one of the skipped angles, for example mirrored or wrapped into a near-full circle, can therefore pass. I want every definition checked at all 24 angles while keeping the run affordable, and the comparison should still flag such wrongly turned arcs clearly.

Today railDeviation draws the rails twice: once with the track drawing and once by turning the rails directly. It then returns the farthest pixel by which the two pictures differ. For arcs, the direct picture is a hand-built polyline. Its start and sweep are rounded to sixteenths of a degree, and its segment count grows with sweep and radius. The two pictures come from different rasterization paths, so correct arcs probably rarely come out pixel-identical. Every call then has to run farthestPixel, and a large arc means many polyline points. That cost is why the test samples angles.

I plan to draw the direct arc with drawArc on the same kind of painter the drawing uses. I turn the centre with turn, add the track angle to StartWinkel, and normalise the start to 0°..360° with a double fmod so negative sums wrap correctly. The sweep stays EndWinkel minus StartWinkel with its sign, and both values go in as rounded sixteenths. The normalising is done by straightforward arithmetic rather than by copying the drawing's own rule. If I copied the rule, a drawing that wraps or mirrors an arc the same wrong way would agree with its own mistake. With both pictures using the same arc primitive, correct definitions should usually produce identical images. So I compare the images first and return 0 when they are equal, and call farthestPixel only when they differ.

With that cheaper path, the test loop in the real-file test can step through every 15° for every definition, still asserting a deviation of at most 1 pixel. The test should keep reporting Bemerkung, BestNr and the angle on failure. Arcs whose start plus angle crosses 360° or goes below 0°, and arcs with negative sweeps, are the cases this needs to handle right.